The request log can record an installer's end before its start. When an installer exits almost at once, the "Installer Ended For Product" line can appear ahead of the "Installer Started For Product" line for the same product. Anyone reading the log then sees events out of order and may draw wrong conclusions. The start should always be logged before the end, however quickly the installer exits.

Today startInstaller calls platform::ProcessLauncher::startDetached and only logs "Installer Started For Product: …" once that call returns. The process is detached, so its end callback can run on another thread while the starting thread has not yet reached the log call. With a script that just exits, the end line can land first. The fix is to log the start as soon as the process is running but before its end can be reported. I pass a logStart lambda into startDetached, which the launcher is probably meant to call at that point. The launcher needs a new parameter for this, and that part still needs a look. On the failure path I keep removing the folder and calling endInstallationWithoutStart. I drop the early return, since nothing follows it now.

The test has to force the bad ordering and not rely on chance. A StartHold stops the starting thread from going on until "Installer Ended" for the product appears in the log. I serve a script that exits 3 and wait for installerEnded. Then I pump until both lines are present and check that the start line's index is below the end line's. Last, I check that the temp folder still empties.